The readers' file layer has only a POSIX implementation. Its header still describes a Win32 version as hypothetical, built on mmioOpenW. The plug-in has to build and run on Windows and open files whose names contain non-ASCII characters. The header's comments should describe the real Windows implementation and how its handle is represented.

The File class opens a file by a UTF-16 path and stores an intptr_t handle that starts at -1. The member comment says it is a POSIX descriptor and that -1 is the null handle. The header comment treats a Win32 implementation as something that could be written one day. Windows is now a real target, so a second .cpp will implement the same class with CreateFileW, which takes the wide path directly and keeps non-ASCII names. I am keeping the single interface and the intptr_t member rather than adding platform-specific types to the header. That works because INVALID_HANDLE_VALUE is also -1, so the null-handle convention is the same on both platforms and the no-op behaviour (seek returns -1, read returns 0) carries over.

Other code has to follow. The FIFO test uses mkfifo and cannot run on Windows, so I am removing it. The test helper that writes files should open its path as UTF-8. The tests should confirm that a failed open leaves isOpen false on both platforms.